The stream-copy run has grown hard to follow around chapters. An MP4 or MOV output reads its chapter list on a second thread while ffmpeg copies, then writes the chapters into the movie header afterwards. All of that lives inline in the copy routine: a future, a separate error string, a comment warning about destruction order, and mp4-or-not checks scattered through the function. I want the copy routine to read plainly again, with the after-copy chapter work kept in one self-contained place. What users see must not change: the same errors, notes, exit codes and chapter results.

Today RunStreamCopy treats the two families of muxer differently in several places. For non-MP4 muxers it calls ChapterFile::PrepareForCopy up front and hands the resulting file to ffmpeg as a second input. For mp4 or mov with a chapter list, it runs ChapterFile::CheckList synchronously and launches PrepareForCopy through std::async, writing into a local chapterError. It then passes an addChapters callback to FinishRun that calls prepared.get(), prints the notes, and calls WriteMp4ChapterList. Because of this split, the notes loop, the chapters.Path() argument that follows KeepRecordingInCopy and the kept descriptor each carry their own mp4Family test. A comment also has to remind readers that the future must end before chapters and chapterError are destroyed.

The cause is not a bug but the fact that the state belongs to one job. The ChapterFile, its error string and the future form a single unit with a start and an end. I plan to make a small object next to ChapterFile, ChaptersAfterCopy, with Start, WriteInto and Started. Start returns true at once when options.chapterList is empty. Otherwise it runs CheckList, so a bad list still fails early with kExitBadCommandLine, and then launches the preparation. WriteInto returns true when nothing was started. It reports the stored error if preparation failed, prints the notes after the copy as now, and writes the chapter list only when there are chapters. The include of Mp4ChapterList.h and of <future> then moves out of this file.

I am choosing an object over something like a helper function returning a future, because the lifetime rule is the fragile part. The future from std::async blocks in its destructor, and the lambda writes into the file and the error. If those are members declared before the future, destruction order guarantees the thread finishes before they go. This also holds on the early returns, such as OutputFile::OpenBeside failing after Start. The lambda should capture muxer by value and options by reference. options outlives the run, but muxer is cheaper to just copy than to reason about.

With the MP4 state moved out, the plain ChapterFile in RunStreamCopy is only ever prepared for non-MP4 muxers. So I want to drop the mp4Family tests around Notes(), Path() and Descriptor(). That is only correct if a never-prepared ChapterFile gives empty notes, an empty path and a negative descriptor. I probably have that already, but it needs a look before I rely on it. The single call site then reads as one expression that picks Start or PrepareForCopy by mp4Family and fails the same way either way.

FinishRun still gets a callback only when work was actually started. Otherwise it gets nullptr, so an MP4 copy without a chapter list takes the same path as before. Started should simply reflect whether the future is valid. The callback shrinks to a call to WriteInto with output.LocalPath() and the mov flag.

Tests should pin down behaviour, not structure. An mp4 copy with a chapter list should end with chapters in the file, and its notes should appear after ffmpeg's output. An unreadable or invalid chapter list for mp4 should fail with the bad-command-line exit before any output is opened. A failure during the background preparation should surface as the run's error. An mp4 copy without chapters should finish exactly as before. A matroska copy should still pass the chapter file and its descriptor to ffmpeg.